The alarm scheduler is missing two things. At start-up it cannot clear the "notified" marks left over from a previous run, so it may treat alarms as already announced. It also has no way to record that the exchange reported an alarm actually reached its user. Both are needed so the alarm log shows the real outcome of each wake-up call.

Today the scheduler only walks alarms in VisitAlarms on each timer tick. Nothing resets t_clock.notified when the program starts, so a mark from the last run may make an alarm look already announced. Nothing writes the exchange's "reached the user" report into t_clocklog. I will add a start-up reset that clears notified on every t_clock row with one update. Any database error goes to the existing error hook, so I ignore the return value. The caller probably has to invoke it during initialisation, and that still needs a look.

For the report, the port arrives as an extension id. I map it through t_ext to the extension number. Then I pick the newest t_clocklog row for that extension whose result2 is still empty, ordered by alarmtime and then lid, both descending, so ties resolve the same way every time. I set result2 to kAlarmReachedUser through a live dataset edit. If no row matches, I do nothing. Tests should check that the newest unanswered entry is the one marked, that older or already-answered entries stay untouched, and that an unknown port changes nothing.